The chart settings calls that report failure through an HRESULT, such as setMaximum, setStep, setTitle, setDensity and axis, can be called and their result silently thrown away. A bad index or an unusable value then goes unnoticed, and the chart goes on with settings that were never applied. Other callers, like the benchmarks, do exactly this today. The compiler should flag any caller that drops one of these results, so every failure is either checked or dropped on purpose. The same should hold for the other HRESULT-returning APIs in the project.

Today the settings class exposes axis, setVisible, setMinimum, setMaximum, setStep, setPosition, setColorCode, setTitle, density and setDensity. Each returns a com::HRESULT, which is DISP_E_BADINDEX for an unknown axis or channel and E_INVALIDARG for an unusable value: a non-finite number, a step not above zero, a colour code outside 0..15, or a density below 1. Nothing stops a caller from ignoring that result. The benchmark helper makeChart, for example, calls setMaximum, setStep and setTitle as bare statements, so a rejected value would quietly leave the default in place and skew the measurements.

I plan to mark these declarations [[nodiscard]], plus the private template change that they probably all go through. Then the compiler reports every ignored result, and the existing call sites have to handle it explicitly. I prefer this to wrapping the setters in throwing versions or asserting inside them. The HRESULT contract is what the COM-facing layers above pass back to their own callers, so it has to stay as it is. Marking the type itself would also be too broad, because com::HRESULT is probably a plain alias. The plain accessors timeAxis and leftAxis return references and stay as they are.

The same treatment belongs on the other HRESULT APIs: the property set and get, the control's indexed access, updateDynData, serializeLoadFile and serializeSaveFile, and the hr* wrapper methods. Every caller that now triggers a warning needs a real check. In the benchmarks that means a small require helper, used around each settings call and each append. Production callers still need a look one by one. The real test is a clean build with warnings as errors. Beyond that, a unit test should confirm that invalid values still return E_INVALIDARG and bad indices still return DISP_E_BADINDEX.